The full check of a table after a Replace is slow on large tables. Most of its time goes into copying the table's records and memo blocks into buffers, though only a few bytes of each are looked at. It also starts only after the index rebuild that ends the item has finished, even though that rebuild does not change the records or the memo values. I want the records and memo check to cost less, and to be able to run alongside the index build. If the table or its memo file is written in between, that earlier result must not be trusted, and the records must be checked again.

Today `TRecordCheck::Run` reads the table in 256 KB chunks with `file.read` into a `QByteArray`. `TMemoReader` also fills a 256 KB `QByteArray` window through `ReadAt` whenever an offset falls outside it. Both copy every byte, yet the loop only hashes fields and follows memo pointers. I plan to map the bytes with `QFile::map` instead. Records go a 1 MB run at a time, mapped at `HeaderLength + recNo * RecordLength`. The memo reader keeps a 1 MB mapped window, which it unmaps before mapping the next one and again in its destructor. Mapped pages count toward the process's size, so the windows stay small rather than covering the whole file. When a map fails, both fall back to reading. The record fallback then has to seek to that run's position, not rely on wherever the file position happens to be. The memo window's length is clamped to the file's size, because a page past the end cannot be read. The record maps rely on the caller having already found the file long enough for its record count. Copying and copy-assigning the reader are disabled, since it now owns a mapping.

The second cost is ordering. `DBFVerifyTableFile` reads the header and descriptors, then checks the records with the index walk beside it. All of that comes after `Reindex`. To start the records early, I move the header and descriptor checks into a `ReadLayout` function. It returns the header, the counts and lengths, the fields, the memo fields, the letters and the memo file name. Both an early start, `DBFCheckRecordsAhead`, and the full check use it. The early start runs `CheckRecords` on its own threads while the calling thread builds the index. For that reason it asks for one part fewer: the minimum of 4 and the hardware concurrency, minus one, but at least one. That is why `TRecordCheck` gets a `MostParts` field in place of the fixed 4 in `CheckRecordsInParts`.

The hard part is deciding when the early result still holds. I record the table's identity with `stat` before reading the layout, so that a later write shows up at the end. For the memo file I compare everything, including the modification time in nanoseconds. For the table itself I compare only device, inode and size: the index build rewrites the header's index flag, which changes the time. The full check reads the header again, so a flag change is covered there. On top of that I require the same name, format and record layout: counts, offsets, lengths, memo flags, names and field numbers. I also require the value sums to match. The early check works on its own copy of `TDBFValueSums`, because the caller's copy may change later.

If the early result does not hold, I wait for its future before checking again. That way its threads do not compete with the fresh check, and they end before the shared state they point to can be released. If it does hold, the index walk runs on this thread. I then take `MemoValues`, `ValuesCompared` and `ValuesUnusable` from the early result and set `RecordsCheckedAhead`. An index fault is still reported before a records fault, as it was before.

If the early start fails to open the file or finds a fault in the header or descriptors, it returns null and the full check names the fault. `st_mtim` and `sys/stat.h` tie this to POSIX, which probably needs a look for other platforms. The database side, meaning the start from `RebuildTags` and `FlushTable`, the open counts and `WillVerify`, changes with this, along with the header declaration and the new result field.

Tests should cover several cases. An unchanged table gets `RecordsCheckedAhead`, with the same sums as a plain check. A table or memo file written after the early start is checked again, and a planted fault is found. Different value expectations force a new check. Memo values that cross a 1 MB window are read correctly. The read fallback gives the same results as the mapped path.